Number text is scanned by several separate hand-written digit loops and private power-of-ten tables spread across the JSON code. They can drift apart, although stored hashes depend on the float rule reading every token identically. Number scanning should have one shared definition used everywhere.

This file keeps its own kPow10U64, the eighteen powers from 1 to 10^17, apparently for digit_count, which handles 0 < f < 10^17. The other number code keeps similar copies. One file has a 20-entry kPow10, and two have their own is_digit. The float-rule reader in the number code has its own loop that assumes canonical text. The pull parser and the direct path also scan digits by hand. I am moving digit-run scanning, the float rule's significand and exponent, and the power table into one shared header. Each user includes it and drops its local copy. A shared table is better than keeping per-file tables that merely agree today.

Here I delete the local table and include the shared header. I still need to check that digit_count finds a table under the name it uses, and that the table reaches at least index 17. The test should compare read_number_parts against a one-digit-at-a-time reference. It should use runs of 1 to 24 digits on each side of the point and values around the 64-bit cut. It should include an exponent tail, and a trailing ",1" that must stop the scan.